The device status only says whether the dataset was edited and not yet written. That is misleading once a device is connected. Users need to see whether the open dataset matches the values the connected device actually reported, and which values were really read from that device. Then the summary and caption stop showing values nobody read.

Today checkDataset walks the item store and sets m_differs when any dataset item is modified. That is purely an edit flag and ignores the device. It says nothing about whether the values on screen came from the instrument now attached. I want a richer result that compares the store against the shadow values read since connect. DatasetMatch::of takes the store and a connected flag, so the comparison logic lives in one place rather than in this widget. I derive "connected" from the "&&private&&Connect" item being 2, and a missing item counts as not connected. I emit changed() only when the kind or the set of differing items changes, so the one-second poll stays quiet.

Callers such as the summary dock and the caption also need to know per item whether its value came from the device. So I add readFromDevice, with a static form taking the manager, which returns false when the manager isn't a VexAppletItemManager or the item is unknown. The header has to swap datasetDiffers for datasetMatch. Tests should pin down disconnected versus connected results, and that a no-op recheck emits nothing.